Yosys 0.23 writes each byte of a non-ASCII name as a sign-extended escape, and the repair step turns these back into raw bytes. When those bytes are not valid UTF-8, the JSON stops being valid and the whole design fails to load. An example is a Latin-1 "\xE9" in an attribute. Only the damaged text should suffer, as replacement characters, and the rest of the design should load normally.

Today repairNonAscii scans for "\uFFFFFF" escapes. It skips those preceded by an odd number of backslashes and decodes the two hex digits. Each byte goes straight into the output buffer, and any escape that is not a real one is copied through unchanged. That works when the bytes form UTF-8. A lone Latin-1 byte like 0xE9 ends up as a raw invalid byte inside a JSON string, though, and the JSON parser probably rejects the whole document. The design is lost over one attribute. A single byte cannot be judged alone, because UTF-8 sequences span several escapes. So I collect consecutive decoded bytes in a run buffer and flush the run when literal text intervenes, when an unrecognised escape is copied through, and at the end. Flushing round-trips the run through QString::fromUtf8 and toUtf8. Valid sequences come out byte-identical, and invalid ones become U+FFFD. This is simpler than writing my own UTF-8 validator, and it keeps the single pass that large designs need.

Boundaries need care. A run ends when text actually sits between escapes, meaning at > from. Adjacent escapes then stay in one run, and a multi-byte character is never split. The run must also be flushed before the skipped escape is appended verbatim, so ordering is preserved. Tests should pin down several cases. A valid two-byte name must round-trip unchanged. A lone \uFFFFFFE9 must become U+FFFD while surrounding text survives. A valid character followed by a stray byte must keep the character. An escaped "\\uFFFFFF" must stay text.